The camera simulator can only stream MPEG-4 and JPEG channels. Any other codec in a channel spec is rejected with "expected mpeg4:WxH@FPS or jpeg:WxH@FPS". Most real cameras send H.264 or H.265, so the simulator cannot exercise the receive paths that matter most. I want channel specs like "h264:1280x720@30,bitrate=4000" and "h265:…" to work. They should follow the same size, frame-rate and bitrate conventions as the other codecs. The existing "sdpconfig" switch should move the parameter sets out of the stream and into the SDP. There should also be new faults aimed at H.264/H.265 receivers: no sprop, a trailing comma in sprop, no marker bit, single NAL unit mode, and periodic fragment loss.

Today the Codec enum in ChannelConfig holds only Mpeg4 and Jpeg. The comment on the size fields says every size is a multiple of 16, and JPEG is capped at 2048. There is an MPEG-4-only flag, mpeg4ConfigInBand. When it is false, the VOS and VOL go only into the SDP's config=, and key frames begin with the GOV. I am adding H264 and H265 to the enum. I am also adding an isNalCodec helper, because the encoder factory, MediaLoop and the spec validation all have to ask "is this H.264 or H.265" the same way.

A separate flag for NAL codecs would duplicate mpeg4ConfigInBand, and "sdpconfig" would then need two targets. Instead I am renaming the flag to configInBand, and it means the same thing for every codec that has out-of-band config. For MPEG-4 it still controls VOS/VOL. For H.264/H.265, false means the parameter sets appear only in the SDP's sprop- and never in the stream. That rename touches the flag table, Mpeg4FrameEncoder and the tests, and any other users still need a look. The size comment changes too: H.264 and H.265 need only even sizes, so 642x362 is valid. The header doc for parseChannelSpec gains an h264 example.

Several edge cases need checking in configProblem. Odd sizes and sizes below 16 must give "width and height must be even from 16 to 4096". The fps limit stays 1 to 60. Using nosprop, spropcomma, mode0 or fulossevery on mpeg4 or jpeg must be rejected, and spropcomma is H.264-only. Combining nosprop with sdpconfig must fail, because no parameter sets would be left anywhere. The nomarker switch must still be accepted for jpeg. Tests should pin all of these messages, plus the new unknown-codec text naming all four codecs. They should also check that one h264 spec sets every new field but nosprop, and that an h265 spec with a 16x4096 size keeps configInBand true by default.